Several test support headers each carry their own way of painting a component into a software image. The overlay helpers, the performance view helpers and the editor rig all do this, and the filter pictures test paints inline. The copies differ in small ways, such as the background, the alpha flag and the minimum size. Tests should share one painting helper, and one image comparison too, so that pictures are made the same way everywhere.

The overlay test support has a `render` that makes a canvas at least one pixel each way, optionally on a background, and calls `paintEntireComponent(g, true)`. That is why it includes PixelProbe. The performance test header does the same over `Zelora::background` but passes `false` as the alpha flag. The editor rig paints onto clear pixels and also keeps its own `sameImages`. The filter pictures test builds its canvas by hand. Having these duplicates in separate headers invites drift.

I'm moving the painting into the picture support header as `TestSupport::render`. It takes a background defaulting to transparent black and an `ignoreAlphaLevel` flag defaulting to true, so the performance callers can pass false, as their own helper did. An image comparison lives there as well. In this header I drop the local `render`, the PixelProbe include and the mention of painting in the header comment. Callers that used `OverlayTestSupport::render` must now call `TestSupport::render` and include the pictures header; I still need to find and update them. A test should check that a zero-sized component still gives a one-by-one image and that a background colour fills the unpainted pixels.